When a drop arrives as a "text/uri-list", a file URL that names another host is not reliably kept apart from local files. Such a URL is turned into a network-style path that can end up naming a different file on this machine, which is then offered as if the user had dropped it. Meanwhile a URL carrying this machine's own hostname is wrongly treated as remote. Wanted: URLs with no host, "localhost" or this machine's name (in any case) count as local. Any other host is refused and reported by its full URL, shown intact even if it contains a NUL.

Today `path_of` splits a file URL into host and path, percent-decodes both, and passes them to `on_host`. That function returns the bare path when the host is empty or "localhost", compared case-insensitively. Any other host becomes "//host/path". That string then goes to `add_path` like any local path. A URL naming this machine by its hostname therefore becomes a network path. A URL from a truly remote machine becomes a path string that this machine may resolve to one of its own files; how a leading double slash is treated depends on the platform. Either way, something that cannot be read here can land in the list of dropped files.

The cause is that `on_host` flattens "where" and "what" into one path before anyone decides whether the file is reachable. I want the URL parsed into host and path as separate values, and the decision made at the call site in `of_uri_list`. If the host is this machine, only the path is added. Otherwise the entry is refused. I prefer refusing to building any path for a foreign host, because no path I build is a file I can read. The refusal names the URL, rebuilt as "file://" plus host plus path, so the user sees what was rejected.

"This machine" means an empty host, "localhost", or `QHostInfo::localHostName()`, each compared without regard to case. The host bytes are percent-decoded first and read as UTF-8 for the comparison. I will factor the refusal bookkeeping out of `add` so both places share the dedup set `refused_paths`; a repeated foreign URL is then named once. The displayed name must be decoded with its explicit length. A percent-decoded "%00" puts a NUL in the bytes, and the displayed text should carry all of them rather than stop there.

The header now says `of_urls`, the `QList<QUrl>` path, follows the same rule: this machine's name counts as local, and other hosts are refused by URL. I still need to check that its implementation actually does this and is not still using the old local-or-"//host" reading. Including `<QHostInfo>` brings in the network module, so the build's linked Qt modules probably need a look too.

The test for uri-list bytes should pin down several things. A file on "localhost" and the same file on the local hostname in upper case both appear among the files, so the list holds that path twice. A URL on a foreign host (a reserved ".invalid" name, so nothing real is hit) with a percent-encoded NUL in its path lands among the refused names. It must appear as the full URL with the NUL kept, alongside the existing refused Latin-1 names.